The VST3 effect's implementation file has grown hard to work with. The parameter-change containers handed to the plug-in on each block are buried inside it, so they cannot be tested directly. Setting up processing is one long routine that does many jobs, and the UI-thread poll is another. I want the parameter-change containers moved into their own unit and the set-up and poll work broken into clear, named steps. Behaviour must not change: every refusal keeps its own message and the steps run in the same order.

Today this file holds four COM-style classes alongside the effect. ValueQueue is a single point at offset 0. Changes carries a fixed array of kMaxParameters (4096) of those queues and refuses addParameterData, returning index -1. OutputValueQueue keeps up to kMaxPoints (4) points and overwrites the last one once it is full. OutputChanges is a vector sized at configuration and cleared before each block. All of them answer addRef and release with 1 because the instance owns them. Their logic is small but exact: the point count, what happens at the full mark, refusing input additions, clearing. None of it can be reached except by running a whole plug-in through process.

I am moving these classes, together with kMaxParameters, into a header of their own under the vst3 directory. This file will include that header in place of ivstparameterchanges.h. The Vst3Effect::ParameterValue struct stays here because it belongs to the effect's thread contract. kMaxBuses also stays, because the bus steps use it. I could put the classes in an anonymous namespace in a new source file, but then tests still could not name them. A header lets a test build a Changes, fill it and read it back. I still need to check every use of kMaxParameters in this file, probably the parameter-table read, so that it now comes from the header and the cap does not change.

The second part is configureProcessing. I am keeping it as the entry point. It will call a fixed sequence of Impl members: accept the host's configuration, require 32-bit float, read the bus counts, find buses and fill the input and output arrangement arrays, arrange them, check what the plug-in negotiated, activate buses, prepare bus records, set up the processor, read the parameter table, start processing. These are Impl members rather than free functions because every step reads or writes Impl state: the module, the component, the processor and the bus records. Passing all of that around would be worse than the long function. An Arrangements alias over std::array of SpeakerArrangement sized by kMaxBuses keeps the signatures of findBuses and arrangeBuses readable.

The poll gets the same treatment, in three UI-thread steps. The first pushes host-side changes to the controller. The second reads the controller's values again after the controller asks for a reread, which happens on a state restore. The third collects the plug-in's own edits into the update list, up to a limit. I have to keep the current order of these actions, since a reread that runs before the host's changes reach the controller would report stale values.

The edge cases are mostly about keeping behaviour identical. Each refusal must throw the same message it throws now, and must throw at the same point, so that a half-configured instance is torn down the way it is today. Partial failure deserves a look. If activateBuses succeeds and a later step refuses, the existing cleanup path must still deactivate what was activated. Splitting the routine must not skip that.

For tests, the new header makes direct unit tests possible. Changes should report its count, return the queue at each index, and refuse addParameterData with index -1. OutputValueQueue should keep up to four points, replace the last on a fifth, and report id and count. OutputChanges should start empty after clear. On the effect side, the existing configuration tests should still see each refusal's exact text, and the poll tests should still see a state restore picked up and plug-in edits reported.